Flexible centred footings are never checked for punching around the column, although EHE art. 46.3 treats them like slabs. The slab punching check also takes its EHE-08 least strength with the size factor ξ alone, where the article uses ξ^(3/2), so it understates that minimum. I want one punching strength shared by slabs and footings. It should follow art. 46.3 (ρ_l at most 0.02, ξ at most 2 under EHE-08, the least strength with ξ^(3/2)) and give values in t/m², so both checks agree with the code.

Today CalcPunzonamiento computes tau_rd inline as 0.12·ξ·cbrt(100·min(ρ, kPunzRhoMax)·fck) and tau_min as 0.05·ξ·√fck, with ξ prepared earlier in that function. The minimum is wrong: EHE-08 writes 0.075/1.5·ξ^(3/2)·fck^(1/2). The footing code has no punching check at all, and copying these expressions into it would duplicate the bug. So I am moving both formulas into the shear module next to CortanteSinCercos and CortanteHormigon, taking d, Fck, ρ and the EHE year. Each formula works out its own ξ from d and caps it at 2 under EHE-08. The punching module then calls them, and kPunzRhoMax goes away.

The minimum function returns a number under EHE-98 too. EHE-98 has no such floor, so callers must keep applying it only under 2008, as the existing `e.ehe == 2008` guard does. Its existing test rises from 46.44 to 63.29 and needs updating. The footing gains a punching check for flexible footings, skipped when the perimeter leaves the footing. Its beam shear moves to the effective depth.

The unit test should pin four things. The first is a normal HA-30 case at d 0.30, where the strength of 55.78 falls below the minimum of 67.05. The second is ρ of 3 % computed as 2 %. The third is d 0.10, where ξ of 2.414 stays uncapped under EHE-98 but is capped at 2 under EHE-08. The fourth is the minimum under both years, so the ξ^(3/2) exponent and the cap are each checked. A tolerance of 1e-3 t/m² is enough to tell ξ from ξ^(3/2).